The juce::dsp reference crossover is now written out twice in the tests. One test file has its own struct for the four banks of two sections per channel, with their setup, coefficient design and band mixing. The CrossoverModel in this file carries an inline copy of the same logic. The two can drift apart without anyone noticing. Then the model and the comparison test would no longer check against the same reference. The goal is one shared reference crossover that both test sites use. Behaviour must stay identical, sample for sample.

Right now CrossoverModel owns a nested std::array of juce::dsp::IIR::Filter<float>: two channels, four banks, two sections per bank. Its constructor gives every section identity coefficients (1, 0, 0, 1, 0, 0) and resets it. On every controlInterval-th sample, process() calls designCrossover on the smoothed settings. It then writes makeLowPass and makeHighPass ArrayCoefficients at the low and high edge frequencies, using q1 and q2 for the two sections. For each channel it runs the low path through bank 0, and the mid path through banks 1 and 2 interleaved: bank 1 section 0, bank 2 section 0, bank 1 section 1, bank 2 section 1. The high path goes through bank 3. The three results are mixed as x + ((1 - g) * sum + g * x - x) * ep.

Another test file has a JuceCrossover struct with exactly this setup, setDesign and process logic, under different member names. That duplication is the problem. If someone changes the section order or the mix formula in one place, the other copy silently diverges, and the tests stop meaning what they claim.

I'll move JuceCrossover into the shared testing_support helpers. The declaration goes in the header next to EngineFixture and ScopedWrapperType, and the definitions go in the source file. Both test sites then use the same type. The header needs <array> for the banks member, and it must be able to see CrossoverDesign. That probably already holds, since the other file used CrossoverDesign before, but I still need to check the header's includes. The local struct in the other test file goes away, replaced by a using-declaration for testing_support::JuceCrossover. I'm not folding CrossoverModel's smoothing into the shared type. The smoothers, the table lookups and the control-rate check belong to the model's job of following the engine. The shared part should be only the filter banks and the mix.

In CrossoverModel, the constructor loses its filter initialisation, because JuceCrossover's constructor does the same identity setup. The filters member becomes a JuceCrossover named crossover. The control-rate branch collapses to crossover.setDesign(designCrossover(settings, rate), rate). The per-channel loop becomes x = crossover.process(ch, x, kl, km, kh, gl, gm, gh, g, ep). The unused Array alias in process() goes too. The argument order matters: flat is g and eqPower is ep, and they come after the three gains.

Edge cases are mostly about matching the current behaviour exactly. Before the first design on sample 0, the sections must still pass their input unchanged. setDesign must keep updating both channels even when numChannels is 1, as the current loop does. The per-channel, per-section filter state must survive coefficient updates, because the current code assigns into the existing coefficients objects rather than replacing them. No new test is needed beyond the existing ones. Those tests compare the engine's own sections with this reference, and the model-based test should produce the same numbers it did before. If either comparison shifts, the refactor changed the section order or the mix.